Several test files each save, override and restore environment variables such as XDG_DATA_HOME by hand. The picker fixture keeps its own saved string and had flag for this. That save-and-restore code is copied from file to file, and it is easy to get wrong, for example by unsetting a variable that was never set. The wanted outcome is that every test restores the variables it changes in the same dependable way, through one shared helper.

Today the picker fixture reads XDG_DATA_HOME in SetUp, keeps its value in saved and whether it existed in had, then sets it to the temp appdata folder. TearDown puts the old value back, or unsets the variable if it was absent. Other test files copy this same pattern, and one of them even defines its own local data_home struct for it. Every copy is a chance for a slip. A copy might forget the unset branch, or an early ASSERT return might skip a manual restore. So I'm moving all of them onto one RAII guard, rig::scoped_env in rig/toolkit.h. In the other files I'm changing, it takes a name and a value, and it can also take nullptr to mean "unset".

In this fixture I can't simply use a member constructed with tmp.path(). TearDown does more work after the restore: it calls list_installs(), which probably reads the registry. That call must see the original environment, not the temp one. I hold the guard in a std::optional instead. I emplace it at the top of SetUp and reset it in TearDown before list_installs(), so the order stays as it is now. The existing picker tests should keep passing. They still need to show that the registry is written under tmp's appdata folder and that the variable is back as it was once TearDown has run.